The program ignores file names given on the command line. Today `tarnme a.wav b.wav` just opens an empty list, and a desktop "open with" action does nothing useful. Files named on the command line should land in the list exactly as if they were added with the add button, relative paths resolving against the current folder. A mistyped option should get a usage message and a failing exit status, even without a display.

Right now main hands argc and argv straight to QApplication and never looks at them again, so named files are simply ignored. Qt also consumes arguments it recognises, like "-style" or "-reverse", so a file named like one of those would be taken as an option. I want to read the arguments myself before Qt starts. That way an unknown option can print a usage line to stderr and exit with a usage status without ever opening a display. Then I give Qt only the program name. "--" ends options, and relative paths are made absolute against the current folder so the full-path view shows real paths.

To add the files I reuse the drop path. I rename AcceptsDroppedFiles and AddDroppedFiles to the more general AcceptsChosenFiles and AddChosenFiles and update the drop filter to match. The add is posted with QTimer::singleShot after ShowCentred, so any message box appears over a visible window. That acceptance check should also require loaded_, because a message during one add can outlast the window. A test should pin down that a batch stops when the program shuts down during a message: the later names come back and nothing more is added.